The FMU set that follows the FMI 2.0 standard exactly is still called "as specified". That name reads as though it were a special variant, when it is in fact the default build. The naming should say "default" everywhere, and the tests, including the host-compatibility test and its comment, should use that name too. Then readers understand which set is the normal one.

The parameterized test BothSets loops over two FMU directories, REBOUNDER_AS_SPECIFIED_FMU_DIRECTORY and REBOUNDER_STRICT_HOST_FMU_DIRECTORY. For each one it unpacks the archive into a TemporaryFolder and checks that a host looking up every FMI 2.0 function loads only the strict-host set. The comment above the class says the host refuses "the set as specified" for exactly the seven optional functions. Since the set is being renamed to "default", the directory macro is probably renamed in the build configuration. If so, this test stops compiling until it follows. I still need to check where that macro is defined and whether any other tests or docs use the old name.

I'll keep the test's logic the same. I only swap in the renamed macro and reword the comment to "the default set", which keeps the claim about the seven optional functions. I won't keep an alias for the old macro, because a leftover name would defeat the rename. The test should still assert the same outcome: the default set is refused and the strict-host set loads and runs, for both the model-exchange and co-simulation archives.